When a received file clashes with one already stored in the Corvalin folder, the "Replace?" question never says which file it means. "Copy?" already names the received file. The user should see which stored file would be lost and which received file replaces it.

Right now OfferReceivedFiles asks AskBeforeDestroying with a fixed "Replace?" text. It has no file names in it, while the earlier "Copy?" question already quotes the received name. If several files arrive together, the user cannot tell which stored database a "yes" would overwrite. I keep the existing sentence word for word, typos included, because the app test compares it exactly. After it I add a paragraph that quotes the stored filename, taken from the target path, and the received name. Keeping the old text avoids breaking existing expectations elsewhere.

The app test's exact string for questions[1] has to gain the new paragraph, with "Again.pdb" replaced by "Again". In the keys test, which answers each dialog with Return, I check the dialog's MessageText label. For "Copy?" it must contain "Spare" in quotes, and for the replace question it must contain "Spare.pdb" in quotes. That pins which name each question quotes.